When a row of a table has to find its line in the data file, the row's layout record says which modules the row's line was written or read with, and nothing more. It cannot say which snapshot took a row that was logged live. It also gives no way to notice that the rows were emptied and laid out afresh. The line finder needs both. It must skip rows whose line was given up, and it must not trust a view of the rows that has gone stale.

Today Rijindelingen keeps runs of rows. Each run is a van..tot range with the shared module list the rows were written or read with. Zet grows the last run when a logged row follows on with the same modules. Wis only clears the runs. Rows taken by a logging run carry nothing that ties them back to the snapshot that took them. The new Regelwijzer wants to ask, per row, whether its snapshot was given up (OpnameOpgegeven). Probably other code that caches row knowledge also needs to know whether the rows it saw are still current.

I am storing the snapshot number only for the first row of a run, as `opname`. Every later row is taken at the next number, so Opname(rij) returns opname plus the offset, and 0 means the row was read from a file or written by a Save As. The number stays per run and not per row, which keeps the run encoding compact. The cost is that the growing branch of Zet may only extend a run when the new rows' snapshots continue the sequence. When Zet splits a run, the kept tail has to be re-based: its opname shifts by the rows cut off the front. The head keeps its opname unchanged.

For staleness I am adding a generation number drawn from a static counter. A fresh one comes at construction and at every Wis, so it never repeats across tables. Tests should check Opname across a split tail and across a non-consecutive append. They should also check that no opname (0) stays 0 after a split, and that Generatie changes on each Wis and differs between two tables.